When the mixin that puts every object into its type's registry is built, it converts its own `this` down to a type that is not constructed yet. That conversion is undefined behaviour, and UBSan reports it whenever any registered object is created. Registration should keep working as it does now, with no undefined conversion.

Today the default constructor of Registered<T> does static_cast<T*>(this) while only the base exists, and it stores the result in self_. The stored pointer is there so the destructor does not have to convert again after T is gone, and that part is sound. The downcast during construction is the problem, because T's construction has not reached the point where the cast is defined. The mixin cannot find a valid T pointer on its own, so T has to pass it in. An explicit constructor taking T* removes the silent default, so every registered class breaks at compile time until it writes `: Registered(this)`. That covers Selectable, SceneObject, the listener classes, CalculateAlways and CalculateLater, plus the derived types that register themselves: Projectile, Laser, Rocket, Asteroid and ScreenSceneObject.

The copy constructor used to delegate to the default constructor, which no longer exists. I delete it, because a copy is a new member and must register its own this. Assignment stays a no-op, so membership never moves with the value. Handing over this inside the initializer list only stores a pointer; nothing calls through it. One edge case still needs care: code that converts a dangling derived pointer to the virtual SceneObject base reads freed memory, so I document on liveObjects() that callers query it with a SceneObject* taken while the object was alive. A test should build and destroy each registered type under UBSan and check that registered() gains the object and then loses it.